The only atomic-write helper takes the whole file contents as one string. Writing a session file means rendering all of it into memory first, so a long conversation with large tool outputs briefly holds a second full copy just to save it. I want to be able to write a file in pieces while keeping the same guarantees: mode handling as before, the target is replaced only after everything is written and synced, and if anything fails or the writer is abandoned before finishing, the old file is left untouched and no temporary file stays behind.

Today write_file_atomic does everything in one call. It makes a temporary file next to the target with mkostemp, sets its mode (umask and keep_existing_mode are honoured), writes the whole string_view in a loop that retries on EINTR, then runs fsync, close and rename. On any failure a local fail lambda unlinks the temporary and turns errno into an IoError. Because the data arrives as a single view, a caller has to build the full contents first. The session renderer does exactly that, so it is the memory cost I want to remove.

My plan is to split the function into an object with three steps: open, write (callable any number of times), and commit. The state the lambda closed over becomes members: the target path, the temporary path and the raw fd. I keep a plain int rather than the UniqueFd, because I need "-1 once committed or failed" as an explicit state that write and commit can check. After a commit or a failure, later calls return EBADF instead of writing to a closed descriptor. The destructor closes the fd and unlinks the temporary only while fd_ is still open. That covers "dropped before commit" without a separate flag. Once commit has closed the fd, a rename failure has already unlinked the file through fail. Move construction hands over the fd with std::exchange so the moved-from object does nothing on destruction. I delete move assignment, since nothing needs it and it would have to handle an existing temporary on the left side. I then rewrite write_file_atomic on top of the class, as open, one write, commit, so there is a single code path.

Edge cases need care. In open, the writer has to take ownership of the fd before fchmod so that a chmod failure still cleans up. I do that by constructing it from fd.release() right after mkostemp succeeds. fail closes the fd only if it is still open, because commit's rename failure comes after the close. An empty write must succeed and do nothing. The EINTR retry stays.

Other code has to follow. The header gets the class declaration, with a comment stating the drop-and-failure contract. The session code gets a streaming renderer that hands pieces to a sink, and it probably needs a way to escape JSON text without the surrounding quotes so long strings can be split at character boundaries. The one-shot CLI output is probably worth a streaming variant too. Those belong to neighbouring files, but the writer is what they will feed.

The test should pin down the contract rather than internals. A writer dropped after a partial write leaves the old contents and the directory back to one entry, while before the drop there are two entries, the target plus the temporary. Several writes, including an empty one, do not touch the target until commit and produce the concatenation afterwards. write and commit after a successful commit both fail and leave the file alone. Opening under a missing parent reports not_found.